Reading a long list of field records is slower than it should be. Each record's flag read and each list-count check costs an out-of-line call, or a string built right in the hot path. The list-reading code wants these small helpers to inline cheaply into its loop. The wire format and the error messages must stay exactly as they are.

Right now pack_bool is declared in the header and defined out of line. Every one-byte flag read becomes a call the compiler can't see through. read_list_count is inline, but its failure branch builds a std::length_error from concatenated strings right in place. That drags string construction and exception setup into every caller. This matters because the field-record list reader is being reworked into a tight loop that keeps its cursor in registers. Cold error code inlined there crowds the loop.

So I'll move pack_bool's body into the header as an inline function, unchanged: write 1 or 0, and read any non-zero byte as true. I'll also pull the throw into an out-of-line, [[noreturn]] function that takes the count. The message text stays word for word, "list count N exceeds the bytes that remain". The comparison against bytes_remaining divided by min_item_wire (or 1) stays too, as does the zero-count pass. I could instead mark the whole function cold or noinline, but the check itself is cheap and should inline. Only the throw should move out. The old definition of pack_bool in the source file goes, replaced by the thrower. Tests should cover a bool byte like 200 reading true, and an oversized count that still throws length_error with the same message.